Every benchmark program repeats the same startup: checking for the DIR argument and printing its usage line, reading the optional RUNS count, installing a scripted dialog responder, and opening the application folder with its settings and data file. The copies can drift apart. The benchmarks should share one startup path and behave exactly as they do today.

Today bench_sales, like bench_stock, bench_reportlist, bench_dues_list, bench_results and bench_bill_edit, starts main the same way. It prints "usage: NAME DIR [RUNS]" and returns 2 when argc < 2. Otherwise it clamps argv[2] to at least 1 for g_runs, sets up a local ScriptedResponder, points db at argv[1], calls loadSettings, and sets the data path from settings().D_DATA_FL. The only difference between copies is the program name, so I'll move this into a helper in the shared bench header, which then needs the dialogs and settings headers. The helper takes the name and a pointer to the runs count.

The responder has to outlive the helper, and bench_sales reads its messages at the end. So the helper keeps it as a function-local static and returns a pointer, with null meaning usage was printed. Returning a bool plus an out-parameter would also work, but a single pointer is simpler for callers like bench_results that ignore the messages. bench_sales then reads responder->messages. Its final setDialogResponder(nullptr) still clears the registration, since the static itself outlives main. A test should check that no arguments still gives the usage line and exit code 2, that RUNS of 0 or junk still becomes 1, and that messages are still reported.